A reading does not carry the zodiac year's sixty-year name (eto) or the year in which that name returns (kanreki), so nothing downstream can show them. The month names are also written out twice, once for the birth text and once for the windows' month lists. Each month should have one spelling, shared by both.

Reading holds the birth, its text, the zodiac year, the Japanese sign, the profile and the element description, but nothing about the sixty-year cycle. I want to add an Eto field and an int kanreki to it. ReadingOf should fill them from the year in which the zodiac year begins, `year->begins.year()`, and not from the birth's calendar year. With a lunar or risshun start, a January birth can belong to the previous zodiac year, and that case is what a test should pin down. Both values come from what engine/eto.h offers, which I still need to confirm.

The month names live in a private array of C strings in reading.cpp, and the main window keeps its own kMonths QStringList. I am exposing one function that returns a function-static QStringList. That way the window's combo boxes and BirthText index the same list. The window then includes core/reading.h and drops kMonths. BirthText now indexes a QStringList, so the month number needs a qsizetype cast. A test should check that BirthText still writes "5 March 1975".